Today the command-line tool can export the device list as CSV with `search --csv`, but it cannot take that sheet back. An operator who edits addresses, port settings or names for a whole installation in a spreadsheet still has to write each device by hand. We want three things. First, a way to see what an edited sheet would change on each device without sending anything. Second, a way to write every device that differs. Third, a way to confirm that every device holds its row. Each needs clear per-device results and exit codes that scripts can rely on.

The command table built in makeCommands lists every subcommand. Each entry has its name, its positional arguments and their counts, a one-line summary, its option entries, and a longer help text. A sheet can already be produced: `search --csv` prints one row per device, RFC 4180, UTF-8, with a header row. A multi-device write exists in the entry whose help mentions applied, verified, differs, refused and so on. But no command reads a CSV back and treats it as the wanted state of a fleet. So I'm adding three entries, "fleet plan", "fleet apply" and "fleet check". Each takes exactly one FILE.csv argument.

The help text is where most of the contract lives, so I want it precise. The sheet is what `search --csv` writes, possibly after a spreadsheet program has saved it. That means tolerating a byte order mark, and comma, semicolon or tab separators, because many locales save with semicolons. Rows are matched by mac or key. An empty cell or an absent column means "not managed". So does a masked password, because the export masks secrets and a re-imported sheet must not overwrite real passwords with asterisks. Columns the device only reports, like ip, key, firmware, hardware and replyPort, are not settings. network.ip is the settable address, and the help has to say so, since a plain ip column also exists. Columns starting with # are the user's own notes. A DHCP row's addresses are not compared, because the device chooses them.

Plan sends nothing. It reports per-field from/to changes, and per row a status: change, unchanged, missing, incomplete or invalid. Its exit code separates a plan that was made (0), a device that is missing or was not read whole (1), and a sheet fault (2). A sheet fault names the line, the column and the allowed values. Apply makes the plan first, and a faulty sheet sends nothing at all. It writes only the rows that differ, through the existing write workflow rather than a parallel path, and follows a changed network.ip to the new address. --parallel is bounded 1 to 8 with a default of 1. Serial is the default because a misconfigured sheet should fail on one device at a time. --stop-on-failure and Ctrl-C both stop new devices from starting while letting the running ones finish. Check is plan's comparison without writing, and its exit code says whether every device holds its row.

Plan and apply share a --force flag. Its wording differs from the existing single-device --force, because here it covers a gateway outside the subnet or an address another device already has. I define it once as fleetForce and use it in both entries, so the two descriptions cannot drift apart. Apply and check get --report for a CSV result file, like firmware upgrade has.

While in this table I also clarify the upgrade command's --dry-run description. It should say what the JSON lists: upgrade, skipped, not-found. That way both dry-run flags document their output.

Elsewhere, the JSON rendering moves to a shared column model (DeviceColumns, ColumnValue), so export and import name the same fields. The GUI gets a CSV open filter and strings for a fleet dialog. I still need to check that the column list in the help matches the actual read-only set in the column model. Tests should pin down the following. A masked password, an empty cell and a # column each produce no change. A semicolon-separated file with a BOM parses. A bad value gives exit 2 with line and column named. Apply with a sheet fault sends nothing. The option bounds for --parallel hold. The help text renders within the existing layout.